The names of a scenario's files are spelled out in several separate places: the line and train texts, the compiled files, and the driver papers. To get a name, callers today build a throwaway ScenarioModel or pass the scenario name and train number separately. I want one place that states every file name for a scenario, so that export, build, checking and readback cannot drift apart.

This file defines line_text_name and train_text_name. Each one joins model.scenario_name with a fixed suffix: "_linea.txt" for the line text, and "_" plus the train number plus "-.txt" for the train text. The compiled-file and paper names live elsewhere, behind helpers such as notes_name and line_file_name. Callers that only know the built-in name and number, such as own_texts and builtin_build_plan, fill in a whole ScenarioModel just to ask for a filename. paths_in takes the two strings loose. The root problem is that a scenario's identity has no type of its own, so the naming rules are spread across several helpers.

I will move the naming into a ScenarioIdentity, built either directly from the name and number or through ScenarioIdentity::of(model). Its line_text and train_text must return exactly the strings the old helpers returned. Files that users have already exported have to keep matching, so a test should check the two formats, suffixes included, character for character.

Once the free functions are removed, every caller has to move over: dati_linea, dati_treno, the export command, the built-in build and its plan, the benchmarks and the reading test. paths_in changes to take an identity. I still need to look at whether any other callers reach these names.